Erasing decals with a large brush is slow when many decals fall inside the radius. After each removal the search starts over from the first decal, so the work grows roughly with the square of the count. Erasing should remove exactly the same decals, only faster.

Right now decal_erase loops until a scan finds no hit. Each pass scans from index 0 for the first decal that passes decal_shown with the optional pattern and lies within the radius of x, z. It calls decal_remove on that hit and starts the scan again. The decals before the hit were already checked and failed, and removing a later entry does not change whether they pass. Rescanning them is wasted work, and with many hits in a big list that cost dominates. So I keep a start index. It begins at 0 and is set to the hit after each removal, so the next scan picks up where the last one stopped.

The next search starts at the hit itself, not one past it. Removal probably shifts the following decal into that slot, and it has not been checked yet. This relies on decal_remove leaving the entries before the hit in place. If it swapped the last decal into the hole, this would still work, because the hole is rescanned. I still need to check decal_remove's actual behaviour. A test should erase runs of consecutive matching decals, cases with and without a pattern, and a hit at the last index. It should confirm that the set of remaining decals matches what the full-rescan loop produced.